The lock-free frame ring and its drop counting live only inside the JACK test capture. The other captures, the ALSA reader and the monitor capture, each deliver frames their own way and each report dropped frames separately. I want every capture to hand frames over through one shared path that never blocks the sound system's real-time thread, drains into the kept minute of history the same way, and counts lost frames the same way. Then a drop reported by any backend means the same thing, and a new backend does not need to copy the ring logic again.

Right now the JACK `process` callback writes straight into its own `ring_`. It reads `written_` and `read_`, works out how much room is free out of `kRingFrames`, adds any excess to `dropped_`, fills each `Frame` with a timestamp and the largest absolute sample across the `kInputs` ports, then publishes `written_` with release ordering. Its own `collect()` drains the ring into `frames_` and calls `keepLastMinute()`. `start()` sizes the ring. All of this is the single-writer, single-reader protocol that the base class now owns, with `ring_` private and sized in its constructor. So this file has to stop touching the ring. That means dropping the `resize`, the ring constant and the `collect()` override. Its header also has to lose the ring members and the `droppedFrames()` override, since that is no longer virtual, and I still need to check the header for that.

The callback can no longer write into the ring in place. I could make the ring protected again, but that spreads the atomic protocol back into every backend. I could also push frames one at a time through a virtual call, but that costs a call per frame inside the real-time callback. I'll fill a fixed `Frame block[kBlockFrames]` of 256 on the stack and hand it over in chunks. That avoids any allocation in the real-time callback and copies only a little. JACK can deliver a cycle larger than 256 frames, so I loop with `count = min(frames - done, kBlockFrames)`. The timestamp and the sample index both use the running `done` and not the index inside the block, so times stay continuous across chunks, just as they are now.

Drop handling moves into the shared hand-off. It still keeps the frames that fit and counts the rest, now checked once per chunk. If a chunk finds the ring full, its frames are counted as lost, and a later chunk in the same cycle may find room if the reader has drained meanwhile. I think that is fine, because the count stays exact. The drain on `kDrainInterval` presumably still calls the now non-virtual `collect()` under `mutex_`. That needs a look.

A test should feed a cycle larger than 256 frames, say 1000, and check that every frame arrives in order with the same levels and evenly spaced times. It should also stall the reader so the ring fills and check that `droppedFrames()` grows by exactly the number of frames that did not fit.